When a profile cannot be read, the reader only says "refused". The caller cannot tell whether the path names a folder or device, the file is over the size limit, or the system would not open or read it. Profile key reads are moving from built-in German warnings to returning a status that the caller words itself, so the caller needs to know why. A refused read should report which of these cases applied. When the system itself failed, it should also carry the system's own wording. Missing files and successful reads should behave as before.

Today `read` in the ardenza::ProfileFile namespace returns a status and, with Read, the bytes. Every way the file can be rejected ends in the same `{ReadStatus::Refused, {}}`. That covers a non-regular file or one over `SizeLimit` as judged by `judge`, a failed `stat` or `open` other than ENOENT/ENOTDIR, a failed `fstat`, and `readBounded` giving nothing. `judge` folds the type check and the size check into one ReadStatus, so the reason is gone before the caller sees the result. The errno values are there at each exit but are thrown away.

I want the result to carry a refusal reason (none, not a regular file, too large, unreadable) and, for unreadable, the system's text. To avoid repeating the struct literal at every exit, I'll have `judge` return the reason directly. A small `refused(why, error)` helper builds the result and only turns the errno into text with `qt_error_string` when the reason is Unreadable. A `notOpened(errno)` helper keeps the existing ENOENT/ENOTDIR-means-Missing rule for both the `stat` and the `open` failure. I pass errno by value at the call site so nothing in between can disturb it. An `fstat` failure becomes Unreadable with its errno, which it was not distinguished as before.

`readBounded` is the awkward case. It returns an optional and has two kinds of failure: the file grew past the limit, or `::read` failed. I could change its return type to carry a reason, but a lighter way fits the function as it stands. It sets errno to 0 right before the too-large return. The caller then reads errno 0 as TooLarge and any other value as Unreadable. A failed `::read` always sets a nonzero errno, so the split is sound. The other nullopt exits in the loop still need a look, to be sure each one leaves the read's own errno in place. I'll say this in the function's comment so the convention is not lost.

The header turns ProfileFile from a namespace into a class with static members and nested ReadStatus, Refusal and ReadResult. So the definitions become `ProfileFile::read` and the like inside namespace ardenza. The helpers in the anonymous namespace need short aliases for the nested types and for `SizeLimit`, so their bodies stay readable. Qualified calls such as `ProfileFile::read` keep working. Any caller that opened the old namespace with a using-directive would not, so the callers need checking. The include moves to "profile/ProfileFile.h", which probably matches a folder layout used elsewhere, and the build's include paths must resolve it. The new ReadResult members have defaults. Existing two-element initialisers, like the Read and Missing returns here, still compile and leave the refusal at None.

Behaviour that must not shift: a FIFO or device is still rejected by the `stat` check before any `open`, now as NotARegularFile. A dangling link is still Missing. The post-open `fstat` and `judge` still decide, so a swapped name is caught with the right reason. Bytes are still bounded by `SizeLimit + 1`.

Tests should pin each reason. A missing path and a dangling link give Missing with no refusal. A folder and a FIFO give NotARegularFile, and the FIFO must not block. A regular file just over `SizeLimit` gives TooLarge with empty system text. A file without read permission, tested as a user the permission actually binds, gives Unreadable with non-empty system text. A file of exactly `SizeLimit` bytes still reads.